The thread stress test counts the process's open descriptors with its own local helper. A new TLS test for the TCP client control probably wants the same count to catch leaked sockets. That count should live in one shared place so every test measures descriptors the same way.

Right now this file defines OpenDescriptors locally. It opens /proc/self/fd and counts readdir entries, stopping after 1'000'000. It subtracts three for ".", ".." and the directory's own descriptor, and returns -1 if the directory cannot be opened. The function is private to this test. The new TLS test would need the same check, and copying it would let the two copies drift apart, for example in the subtraction or the error value.

I'll move the helper into the shared testing namespace and import it here with using testing::OpenDescriptors, next to EchoServer. Callers in this file then keep working unchanged. The shared version must keep the same contract: -1 on failure and the minus-three adjustment, since the leak comparisons rely on before/after counts being consistent. I still need to check the shared header and build target, and drop the dirent include here if nothing else uses it.